The test probe reports no text for menus, so an end-to-end test cannot tell which option a menu currently has selected. For example, it cannot confirm that the computer player's speed was set to Fast through the keyboard. The dump should show each menu's items and which ones are checked.

Right now textOf returns text for labels, buttons, line edits and text panes, and returns an empty string for anything else. A QMenu therefore shows up in the dump with a blank text field. The new solo-game test picks a bot speed by opening the menu and moving with the arrow keys, then waits for the probe to show the result, so it needs the menu's state as text. I'll add a QMenu branch that walks menu->actions(), prefixes checked items with "*", and joins the items with ';'.

Joining with ';' keeps everything on one line, which matters because the dump answers one line per widget. Putting the checked marker inline means a test can compare against a single string such as "Slow;Normal;*Fast". Separators and submenu entries also show up in actions(). Separators probably have empty text, and the test string would need to account for them. I also have to include QMenu and update the probe header comment that describes the dump format.